When two presses of one finger share at least as many registered keypoints as the count at which a comparison that may recall skips the image check, the check between the two presses seems to skip the image check as well. A pair whose images disagree everywhere could then still pass as a match. Checks between presses compare without recall, so they should always judge the images, however strong the keypoint match.

The shortcut probably exists because, when recall is allowed, a strong keypoint match is enough evidence on its own. The press-to-press check compares without recall, so it has no such backing. My guess is that the keypoint-count shortcut is applied whatever the recall setting, so ZqIsGetRequiredImage takes a high count as a match without looking at the images. I still need to look at where the shortcut is gated and tie it to the recall flag, not to the count alone. Lowering or removing the count would also change comparisons that may recall, and those should keep the shortcut.

The test has to sit exactly at the count, so I build a 3 x 5 grid of 15 keypoints and shift the second press by (10, -4). The shift leaves 86 x 92 of the 96 x 96 pixels shared, which is 85 %. I pass 85 as the threshold, so the as-pressed case lands on the boundary and expects 0 with an overlap of 85. Inverting the second press's bits makes the images disagree everywhere. Then ZqGetImageOverlap must report 0 and the verdict must be 2, which only happens if the image check actually runs.